The instruction encoder tests check mnemonic recognition and rejection of bad operands. Nothing checks that each accepted instruction form, Z80 and 8080, with and without the 8080 mnemonics option, assembles to exactly the right bytes with no error. Wrong opcodes or operand bytes could slip through unnoticed.

The neighbouring tests check that 8080 mnemonics are accepted with and without the option, and that operands matching no form give error 8. They don't check the bytes a statement actually produces. There are case tables (kZ80Cases, k8080Cases, k8080OptionCases) of EncoderCase entries pairing source with expected bytes. I want a test that runs every entry through the full statement path rather than the encoder alone, so operand evaluation and emission are covered too.

A small generic lambda takes a table and the option flag and builds a fresh HandlerFixture for each table, so state can't leak between tables. It sets parser.mnemonics8080, and for each case calls NewLine and fixes locationCounter at 0x1000, which keeps relative and address-dependent encodings deterministic. Then it calls DispatchStatement and asserts that Last().bytes matches and errorCode is Err::kNone, streaming the source line so a failure names the statement. The Z80 and 8080 tables run with the option off and the option table with it on, which probably matches how they were built.